At smaller window sizes the add-variable bar at the bottom of the edit view does not fit. Its mode picker, scope field, Clear and Done stay in one fixed-width row, so when the window is narrowed, down to the smallest size the window allows, controls overlap or clip their text. The bar should keep every control whole and readable at any width from the window's minimum up to its default. Where the single row does not fit, the controls should move to a second line. The bar should also report the narrowest width it can really use, so the surrounding layout can plan around it.

Today the bar builds one horizontal layout holding the mode picker (set to a fixed 220 px), a stretch, the Scope label, a 130 px scope field, and the Clear and Done buttons. Below that row sit the composers in a plain QStackedWidget. Nothing in this file lets that row change shape with the bar's width. The root frame is also moving into a scroll area and dropping its hard 1080×680 minimum, so the window's minimum will come from what the widgets report. A single rigid row therefore sets a large lower bound, or gets squeezed until the widgets overlap. The stacked widget is a second problem. QStackedWidget's size hint spans all its pages, so a wide paste composer would widen the bar even while the single-key page is in front. The shared PageStack widget is meant to be used in place of QStackedWidget elsewhere in the frame too, so I use it for composers_ as well.

My approach is to split the top row into two groups. One holds the picker with a stretch. The other holds the Scope label, the field, Clear and Done, with spacing 12 and a leading stretch so they stay right-aligned. Both groups go inside a top_ box layout that I keep as a member. In resizeEvent I compute the one-row width: the margins, plus modeGroup_'s minimum width, plus top_'s spacing, plus scopeGroup_'s minimum width. When width() is below that, I switch top_ to TopToBottom, otherwise LeftToRight. I only call setDirection when the direction actually changes, so the resize doesn't cause layout churn. QBoxLayout::setDirection is the cheapest way to wrap here. A grid or a flow layout would mean reparenting widgets on every resize, and it would lose the grouping that keeps Scope next to its buttons.

minimumSizeHint also has to change, or the parent will still reserve room for the full row. I report the horizontal margins plus the largest of three widths: modeGroup_'s minimum, scopeGroup_'s minimum, and the composers' minimumSizeHint. That is what the bar needs once it has wrapped. I keep QWidget's default minimum height, which is probably approximate when the bar is in its two-line form, but the bottom slot uses a Maximum vertical policy, so the layout should still give it the height it asks for. That is worth checking in the test.

The picker's fixed 220 px can cut off segment text under a style or font with wider metrics. I change it to a minimum width of 220 with a Fixed size policy. It still takes 220 where that is enough, but it grows to its size hint when the segments need more. The scope field keeps its fixed 130.

One edge case is the moment of the switch. Group minimum sizes come from the layouts themselves, so they already account for font and style, and the threshold moves with them. Flipping direction on resize changes the bar's height, which can trigger another layout pass. The new width is the same, though, so the comparison comes out the same and the direction doesn't oscillate.

For tests, the main-window test that walks from window->minimumSizeHint() up to 1180×760 should cover the prompt, the single-key composer, paste, and the collapsed inspector. At each size it should assert that no two controls overlap and no control cuts its text. It should also confirm that the central widget still reports 1080×680 as its minimum, so the new hints don't make the window's smallest size grow past what it was.